The list models' data() switches and roleNames() tables don't follow one consistent layout. Some cases put the return on the same line as the case label. Some role-name tables are hand-aligned into ragged columns, and their indentation varies from model to model. The product, cart, order, news and chat models should all match the project's standard formatter output. That keeps reformatting noise out of future changes and makes the role lists easy to scan. Behaviour must not change.

In StoreProductListModel::data, most role cases are one-liners with the return on the same line as the label. StatsTextRole already puts its return on the next line. roleNames() packs two pairs per line with hand-padded spacing, and the last line breaks that pattern by holding a single pair. Sibling models have the same drift, so I'm treating this as applying the formatter across all of them, not hand-editing one file. The formatter is probably configured to keep short case labels off a single line. For this file that gives every case label its own line with the return indented beneath it. The role table fits best with one pair per line, which removes the hand padding. The other models come out differently, with column-aligned rows or a brace on its own line, and I'll accept whatever the tool emits there too.

The edit is purely whitespace. Every role still returns the same expression, and "¥" concatenation, formatMoney, isDiscounted, resolveStoreImageUrl and the stats arg() chain are untouched. Every role id maps to the same QML name: productId, title, imageUrl, priceText, originalPriceText, statsText and busy. The set and order of cases also stay as they are. There's no new behaviour to test. The build succeeding, existing model tests (if any) passing, and a second formatter run producing no changes are what I'd check.